Standing (taller-than-wide) ovals come out with a bad outline, while lying ovals look fine. The trailing filler entries in the point list get turned along with the real outline points. Standing ovals should have the same clean outline as lying ones, just turned a quarter.

In ovalOutline, a standing oval is built by taking the lying stadium from lyingStadium and turning every point a quarter clockwise with QPoint(width - y, x). The list that lyingStadium returns holds more than the outline. The outline is two half circles of n points each plus four more, so 2n + 4 points. Anything after that is padding, which singlePolygon probably expects to stay as lyingStadium left it. Turning the padding too moves those entries to new coordinates. A standing oval then probably picks up stray vertices or edges that a lying oval never has.

I keep the same turn but apply it only to indices 0 through 2n + 3, leaving the tail alone. I don't strip the padding before turning, because that would change what singlePolygon receives. I still need to check how lyingStadium lays out the padding, to be sure 2n + 4 is exactly where the outline ends. That includes the case where n is capped at kMaxCurvePoints / 2. A test should compare a standing oval's point list with the lying one turned. The outline entries should be turned and the padding entries identical. It should also check the capped n case.